Folding a long chain of constant string concatenations one operator at a time uses unit text memory for every intermediate result, not only the final one. Memory then grows roughly quadratically with the length of the chain. The folded join should cost about the room of its final text.

Today FoldString, for a kOpAdd whose valueType is kTypeString, concatenates the two constant texts and hands the result to MakeString. The operand texts stay where they are. A left-leaning chain such as "a" + "b" + "c" + … folds pairwise, so each step stores a longer copy while every shorter one is kept. The total is the sum of all prefixes. When an operand is a string constant, its text is usually the most recent one the unit allocated. So after joining the texts but before MakeString stores the result, I can hand the operands' texts back with unit.GiveBackText, right operand first and then left, since the right was probably taken last. MakeString can then reuse that room. I assume GiveBackText only reclaims a text that sits at the top, and does nothing otherwise. I still need to confirm that in the unit memory code.

I only give texts back when the joined result will itself become a string constant. That means its size is under kMaxLiteral and it holds no '\0'. I am inferring that MakeString handles other results differently, so I still need to check what it does in those cases. It is safer to leave the operands untouched then, so nothing still pointing at them loses its text. The IsStringConst checks matter because a ConstText operand may be a number whose text was never allocated. A test should fold a long chain of short literals and check that the unit's text usage stays near the final length. It should also check that a join at or above kMaxLiteral, or one containing a NUL, folds as before.